The database-open benchmarks repeat themselves. The plain open benchmark and the one that opens beside a reader each carry their own copy of the timing loop: open, count verses, fault counting, label. If one copy changes and the other does not, the two measurements quietly stop being comparable. We want one shared description of "open the database repeatedly, as the Index does", used by both benchmarks.

BM_DatabaseOpen works out the path from the benchmark's name and then runs a loop. Each turn builds a CBibleDB, opens the path, skips with an error if the open fails, and reads GetVerseCount. A qmbench::FaultCounter runs around the whole loop, and Label reports the verse count afterwards. BM_DatabaseOpenBesideReader builds the same path and keeps a ReaderDatabase alive, then repeats that loop word for word. The benchmarks are there to compare the two cases, so the loops must stay identical. Two copies invite drift.

I'll move the loop into a helper, TimeOpens, that takes the state and the path. BM_DatabaseOpen then just passes DatabasePath(CString::FromUtf8(NameOf(state))). The reader variant sets up its ReaderDatabase first and then calls the helper. The reader has to be constructed before the helper runs and outlive it. That holds because it is a local declared before the call. The FaultCounter stays inside the helper, so reader setup falls outside its span, just as it is now. Behaviour and labels should not change, so no new test is needed. Both benchmarks should still report the same "name, N verses" label.